The pad play test does too much at once. After it starts a game, plays it, pauses, ends it with a new high score, enters the name and checks that the replay verifies, it also opens Help > About from the pad and closes that box with A. That last check has nothing to do with starting, playing and ending a game, yet a fault in it fails the whole scenario and hides which part broke. The test should cover only the game from Start to the verified replay, and its name and header comment should say so.

Right now the long test in PadPlayTest ends its game with a new high score, checks that strHighName is "B z" and that replayStatus() returns 0. Then it goes on. It sets up an inDialog callback that expects a QMessageBox and Label6 to be visible. It chooses item 7, "About", presses A, and waits until the flag is set and no modal widget is left. Last, it checks that Label6 is hidden again. The About steps give the test its name, ...AndOpensAbout, and they are the only reason the file includes QMessageBox. The game flow is finished by then, so this tail is a separate concern attached to an already long scenario. A hang in the dialog, for example if A never reaches the message box, would fail the test even when the game itself worked.

I'll end the test at the replay check and rename it APadAloneStartsPlaysPausesAndEndsWithAName. I'll cut "Help > About closes with A" from the header comment and drop the QMessageBox include, since nothing else in the file needs it. I could move the About steps into their own fixture test, as GameExitEndsTheProgram already does for Exit. But I'm not adding one here, so pad-driven About loses its coverage in this file. I still need to check whether another test covers the box and its credits label, and I shouldn't claim that coverage exists until I've looked.

While I'm in press(), I'll put braces around the single-statement if that waits on shows, to match the house style. Its behaviour stays the same: wait for the condition if one is given, then runFor(40). A good check afterwards is that the renamed test still passes through the name prompt and the replay, and that GameExitEndsTheProgram runs as before.